The compare command exits 0 when only some of the given results documents could be read. The others are named on stderr, but the exit code says everything went fine, so a script cannot tell that the comparison is incomplete. Exit nonzero whenever any document is left out, still compare and write the rest, and say how many files were dropped. The PNG should be written whole or not at all, as the CSV already is. Write errors should give a reason. Compare should also honour the `--outliers normal|robust` choice.

RunCompare calls ReadComparison, prints any message, and returns 1 only when documentsRead is zero or an output cannot be written. Otherwise it starts from code 0, so a run where three of five files were rejected still succeeds. The CSV goes through a local WriteWhole built on QSaveFile, so it is all-or-nothing. The PNG goes straight to QImage::save, though, and an interrupted or failing save can leave a truncated image under the final name. Both failure paths print only "cannot write <path>", with no cause.

For the exit code I will start from table.failures.empty(). When that list is not empty, I print one summary line, "N of M files left out of the comparison", and still produce the outputs from the documents that were read. That way a partial result stays usable, but the caller is told it is partial. The all-failed case keeps its early return of 1, which runs before this line. The stdout path still ORs in a stream failure.

For the writes, I won't add a QSaveFile variant for the PNG inside this file. I'll move the logic into a shared atomic_save header with SaveFileAtomically and SavePngAtomically. Each returns an empty string on success or the reason on failure, and the caller appends that reason to the message. The command-line code writes outputs too, so one helper keeps the guarantee the same everywhere and lets WriteWhole go. The header comment should now say every document compared, any left out gives 1, and outputs are written whole.

The outlier rule becomes a trailing parameter defaulting to TOutlierRule::Normal and is passed to ReadComparison, so existing callers are unaffected. Tests should check four things. First, a mix of good and bad files exits 1, prints the summary count, and still writes a correct CSV and PNG. Second, all good files exit 0. Third, an unwritable PNG path leaves no partial file and reports a reason. Fourth, the robust rule reaches the analysis and changes the table.